TrimControl on narrow strings does more work than it needs to. It trims the left end, builds an intermediate view, and then scans and slices again from the right. Each step goes through substr, which carries a bounds check the code doesn't need. These trims run on hot text-handling paths, so I want the byte-string TrimControlLeft, TrimControlRight and TrimControl to be as lean as possible. Their results and signatures must stay exactly as they are. The u16 overload is out of scope.

Today TrimControlLeft scans eight bytes at a time with AboveSpace over Word. It finds the first byte above 32 using countr_zero, falls back to a byte loop with IsControlOrSpace for the tail, and returns s.substr from that point. TrimControlRight is the mirror image: it walks words from the end, uses countl_zero, and returns s.substr(0, n). TrimControl just composes the two. Each substr checks its position against size and can throw, even though every offset we compute is in range by construction. Composing the two functions also slices twice and carries the scan logic twice.

I'll put the scanning into two helpers in the anonymous namespace. One returns the first index above space, or s.size() when there is none. The other returns the length up to and including the last byte above space, or 0 when there is none. The public functions then build string_views directly from data() plus an offset, with no substr. TrimControl runs the right-hand scan only over the suffix that is left after the left trim, so an all-control input gives an empty view without a second full pass. Keeping the helpers index-based, rather than view-returning, lets TrimControl combine both results cleanly.

The edge cases are empty input, input that is all control or space, input shorter than eight bytes (pure tail loop), and a non-blank byte at every position within a word on both ends. A test should compare all three functions against a simple byte-by-byte reference on those inputs. It should also check that the result's data() still points inside the original buffer.